Give the engine a way to make a stream of the loaded sound sample. It should start at the offset the resource gives but still report the sample's full length. It should be seekable, fall back to 8000 Hz when the rate is not usable, and be testable without a mixer. Also widen the palette cycle interval, and start the wave volume at zero.

Right now playSample mallocs a copy of _currentSoundData from _currentSoundStart to the end and hands it to makeRawStream as unsigned 8-bit. The stream's length therefore leaves out the skipped bytes. _currentSoundRate goes in unchecked, even when it is zero or negative. The only way to get a stream is through the mixer, so none of this can be tested. I'll write a small seekable stream type that keeps its own copy of the array and a position. It turns each unsigned byte into signed 16-bit with (x - 128) * 256, substitutes 8000 for a rate of zero or less, and reports the whole array as its length. makeSampleStream returns null when nothing is loaded and clamps the start with MIN. A negative start has to end up at 0, probably in the constructor. playSample then passes the stream to the mixer with DisposeAfterUse::YES.

Tests should pin down the sample conversion and that readBuffer returns 0 for a count of zero or less. Seeking goes from milliseconds times rate to a frame: the end itself is a valid position and anything past it fails. They should also cover the rate fallback, start clamping, and that each stream keeps its own copy. Widening the interval to uint16 keeps values above a byte's range. I still need to check where _waveVolumePercent is set after startup, since it will now begin at 0.